The window tests repeat the same long runs of single-field calls: they type into several fields one after another, or compare several field texts one by one. This makes each test harder to read. I want the test helpers to let a test type into, read or check a group of fields in one call, so that tests state their intent compactly.

Today the test helper header offers type(), text() and friends, which each act on one ControlName. Tests in the social security, pension and other window suites type two or three fields in a row and then QCOMPARE each result field separately. The per-field calls hide the shape of each test. When one of several QCOMPAREs fails, the report shows only that field and not the whole row of expected values. I will add grouped helpers that take a std::initializer_list<ControlName>, so call sites can pass a braced list inline. The first returns the texts of the fields in order, as a QStringList, which gives a single comparison against a list literal. The second lists the names of the fields that hold any text. The third types a list of texts into a list of fields in order, calling type() for each.

The edge case is a mismatch between the number of fields and the number of texts. That should stop with qFatal and name both counts, instead of reading past the end of the list. Each helper builds on text() or type(), so focus and formatting behaviour stay the same as typing field by field. The existing tests then collapse onto these helpers. Their expectations stay unchanged, so they serve as the check that each grouped call gives the same result as the single-field calls did. The helpers need <initializer_list> in the header.